The admin adapter's coin box status goes through a needless text round trip. It takes the status the coin box server writes as JSON text and parses it back into a value, and it carries a parse-error branch that should never run. The status should come straight from the server's status data, with the same four keys the admin side expects.

Today `CoinBoxAdmin::StatusJSON` calls `s_.Status().JSON()`, feeds the text to a `boost::json::parser`, and returns the parsed value. On a parse error it returns null, which the comment calls unreachable. That keeps one definition of the shape, but only by serialising and reparsing on every call, and it hides a dead failure path. I want to build the object directly from the `coinlink::BoxStatus` fields: `Bound` and `Unpaired` are optional chip-id lists, and `Active` and `PairingOpen` are flags. That gives the keys the header documents: "bound", "unpaired", "active" and "pairingOpen".

The key edge case is an unset list. It has to become JSON null, not an empty array, so that "never filled" stays distinct from "empty". A small helper does this. The parser include goes away, and the array, object, optional, string and vector headers come in. While I am here I rename the cryptic `s_` member to `server_`. The other adapter in the header has a similar single-letter member, `p_`, which I probably rename to `slot_` to match. A test should check the exact keys, null against an empty array for both lists, and the two booleans.